The account screens (reset password, register, cloud login, phone binding) each keep their own copies of the same form-input rules: the phone and code lengths, the password length range, the "is this field empty" and "how many characters" helpers, and the password checks with their error messages. They also each repeat the keyboard-frame handling. These copies can drift apart, so the same password could be judged differently, or get a different message, on different screens. The rules and helpers should live in one shared place that every account screen uses, with each screen's visible behaviour unchanged.

The reset-password controller has private constants kPhoneLength, kCodeLength, kMinPasswordLength and kMaxPasswordLength in its anonymous namespace. It also has present, isEmpty, and characters, which counts UCS-4 code points rather than UTF-16 units. In verificationInputInfo it checks the phone, the code and then the password in order. The password must be non-empty, between the minimum and maximum length, and must pass StaticTool::validateWIFIMsg, or it returns one of three messages. The register controller carries the same block almost word for word, and the cloud-login and binding controllers have partial copies. This is plain duplication.

I'll move the helpers and constants into a shared FormInput header under an account namespace. The reset-password and register controllers pull in characters, isEmpty and present with using-declarations, so existing call sites stay untouched. The length constants become account::PhoneLength and account::CodeLength. I could share only the constants, but the three password checks and their exact messages are the part most likely to drift, so I'll fold them into account::passwordProblem. It returns an empty string when the password is fine, and the caller returns the problem otherwise. The confirm-password check stays in the controller because it compares two fields. Register needs the same password replacement, and its kPasswordLength string goes away. Cloud login and binding get the shared keyboardMove and layoutSlidingTable helpers.

One point needs care in keyboardMove: binding falls back to Keyboard::AnimationDuration when the duration is zero, while the others use 0.25. I'll check that these agree before merging them. Tests should cover passwordProblem at each boundary: a null or empty password, lengths just outside and just inside the range counted in code points (including non-BMP characters), a password with illegal characters, and a valid one returning empty. The messages should match the old texts exactly.